Several tests write their screenshots and other scratch files into one shared location: gtest's temp dir or the build's test binary directory. The files are never cleaned up, or are removed only when the test reaches its end. Two tests that use the same file name can also collide if they run in parallel. Each test should write into its own private folder that goes away when the test ends.

In this widgets test, SheetPickerAndScreenshot builds both screenshot paths, sheet.png and widgets.png, by joining a file name onto ::testing::TempDir(). That directory is shared by every test in the run and is never emptied by us. So the PNGs are left behind after every run. Another test that picks the same name while running alongside this one would also overwrite them. The same pattern appears across the suite in pie-chart, legend, renderer, image, download and demo-server tests. I'm replacing it with a qltest::TemporaryFolder from fnd-testing/TemporaryFolder.h rather than adding remove calls at the end of each test. A remove placed after a failing ASSERT is skipped, so cleanup belongs in a destructor.

In this test I'll declare one const folder near the top of the test body so it outlives both screenshots. The path variable later used for the screenshot and the render check then comes from the folder and stays valid for the rest of the test. The folder type has to support the / operator and convert to a path that .string() works on, as the other call sites use it that way. No assertions change. It would be worth a check that the screenshot still writes, since the folder must already exist when driver.screenshot runs.